Parameter names in this header are lower-case (folder, relative, name, utf8A), while the comments above the declarations already write Folder, Relative and Name. The project is moving to capitalised parameter names. The declarations should follow that so signatures and comments agree.

The four declarations here, FindFileIgnoringCase, FindFolderIgnoringCase, FindNamedFolder and SameFileName, take parameters named folder, relative, name, utf8A and utf8B. Their comments speak of Folder and Name, so a reader has to map the documented name onto a differently spelled identifier. The same mismatch runs through the skin folder code, its header, the tests and the fuzz target. That code is being brought to one convention: capitalised parameters, lower-case locals, k-prefixed statics.

Only names change. Types, defaults and behaviour stay the same, and in C++ a parameter name in a declaration does not affect linkage. The matching definitions should probably be renamed as well so they read the same, but that still needs a look. There is nothing new to test. The existing tests for case-insensitive lookup and SameFileName should still build and pass unchanged, which shows nothing moved beyond spelling.